The Linux terminal build of the Zip command still acts as a pretend window. It fakes a window thread with a job queue, fakes a timer and a combo box, and turns message-box styles into terminal prompts. That makes it awkward to keep in step with the shared Zip logic, which no longer needs a window. Separately, when a local file can't be fetched, the terminal error names the path twice, for example "cannot fetch /x/page.htm: No such file: /x/page.htm.". The terminal front end should use the shared command directly, and fetch failures should name the file only once.

Today `CConsoleMainWindow` subclasses `CMainWindow` and impersonates a window. `Run` calls `OnZip`, then loops while `IsBusy()`. It pops jobs that the worker pushed through `RunOnWindowThread` and acknowledges them with a ticket counter. It fires `OnTimer(1)` every 500 ms while the fake timer flag is set. It also implements combo-box lookups with a hand-written case-insensitive prefix search. `ShowMessageBox` inspects the button style to tell the one yes/no question apart from plain messages, and even maps `kStrBadAddress` back to "The ADDRESS is empty.". The verification step hangs off a `PackageFolder` override, and the done line is printed from `ShowDoneDialog`.

Most of that exists only because the Zip logic used to live inside the window class. The shared code now offers the command as an object with a small front-end interface, in `zip_command.h`, plus a progress mailbox. `CMainWindow` itself is losing `ComboFindString` and the `PackageFolder` hook. So the terminal should implement that front-end interface directly. It needs to refuse an empty address or a bad output path, ask about overwriting, begin and end busy, report progress, start the worker, and hear that the output was written. Keeping the impersonation would mean chasing every window-side change for no benefit.

With no window thread to emulate, the main thread's job shrinks to two things. It feeds the progress line and waits for the end. I'll have it wait on a condition variable with a deadline that advances by 500 ms each tick. When the wait times out, it releases the lock and calls `m_progress.Deliver()`. `EndBusy` records success and sets the ended flag under that lock. `Report` posts into the mailbox and returns 0 once cancelled, which lets Ctrl-C through the mailbox stop the worker. After the worker is joined, the progress line is closed before the done line ("… into " plus the command's `OutputPath()`) is printed, so the two don't collide on the terminal. `m_bTold` becomes atomic because the refusal and overwrite callbacks may now run on a thread other than the one that reads `Told()`; that needs a check against the command's code. The overwrite question keeps its current behaviour. `-y` answers yes. With no terminal on stdin, it answers no and tells the user to give `-y`. Otherwise it prompts with "[y/N]".

For the doubled path, I'll wrap the failure line in the watched terminal's `ShowFailure` and leave the text argument untouched. A windowed box keeps the full cause there anyway. The rewrite only touches lines that begin "cannot fetch " and end in one of three known cause shapes: "No such file: PATH.", "PATH is a folder, not a file.", and "The file PATH cannot be read.". An address can itself contain ": ", so I'll try every occurrence of the separator rather than just the first. I'll stop if the remaining text is too short to hold the suffix. The extracted path must be non-empty, and the address must end with it. That covers both a plain path and a file: address whose tail is the path. Anything that doesn't match stays exactly as it was, so an unfamiliar cause is never mangled.

Other pieces follow from this. `main` constructs the new object and calls `Run(address, output)`. The offline check moves into `OutputWritten`. The address box stays for the history listing, but `SetText` becomes a no-op and the prefix search goes away. The fake window in the tests drops its own `PackageFolder` and `ComboFindString`. Its cancel test now hooks `Report` instead of swapping the progress function pointer.

Tests should pin down several behaviours. Each of the three shapes should collapse to its short form for a plain path and for a file: address. A cause naming a different path should be left alone, and so should a line that doesn't start with "cannot fetch ". A cancel mid-grab should write nothing. The done line should appear only on success. `-y` and the non-interactive refusal should each behave as described.